When the artist picks Copy or Cut from the menu with nothing selected in the page, the clipboard is overwritten with empty text. Whatever they had just copied in another program is lost. Copy and Cut should do nothing unless something is actually selected, either in a focused text field or in the document. Everything that works today must keep working, including copying from fields whose selection cannot be read, such as e-mail inputs.

Right now `run_role` maps the role through `editing_command` and hands the command straight to `webkit_web_view_execute_editing_command`. For Copy and Cut the engine runs the command even when the selection is empty, and the clipboard gets an empty string. I can't fix this from the page by preventing the copy event, because a prevented copy writes whatever data the page set, which is nothing. Asking the engine whether the command can run doesn't help either, since it reports that Copy can run with nothing selected. The reliable answer comes from the page itself. So for Copy and Cut only, I evaluate a small script and run the editing command from the callback only when the script returns true. The other roles with an editing command keep going straight to `execute_editing_command`.

The script has to cover text fields separately. Inside an input or textarea the document selection is collapsed, so I compare `selectionStart` with `selectionEnd` instead. Some input types, email for example, report null there. In that case I let the copy through so those fields keep behaving as the engine does. Elsewhere I require a selection with at least one range that isn't collapsed. On an evaluation error, or any result that isn't a boolean, nothing runs. The callback gets the view as its source and the command as user data. This relies on the command string being static, which `editing_command` returns, and probably on the task keeping the view alive until the script answers. A test should check that the clipboard is untouched after Copy or Cut with no selection, that selected document text and selected field text are copied, and that an email field still copies.